When a card answers slowly, close to the reply time-out, a version answer meant for an earlier probe can arrive while a real command is waiting. The link currently takes that "VER:" line as the command's reply, so the send report records the wrong answer and the outcome can be wrong. A late version answer should count as a reply only to the version query. Any other command should wait for the card's own answer, such as "E:000", and report that.

During the port search a remembered port can appear twice in the list, so it is probed twice. If the card answers at the edge of the reply wait, the first probe's answer is read by the second probe. The second probe's own "VER:" answer then arrives after its read and lands in the next wait, which is the first command's. As things stand, the link probably accepts whatever arrives first as the exchange reply. The command then counts as answered by a version string, and the card's real "E:000" is never tied to it. I plan to make the link skip a version answer unless the command sent is the version query (KxVersionQuery), and keep reading for the card's own reply. After a probe the link should also do one more read to let a quiet line settle. That is why the existing probe test now expects a second read size of 31. Tests that relied on any command accepting a "VER:" reply, such as replyBufferReachesTheCaller and the decode table, have to send the version query instead.

This test runs the simulator with a 2000 delay and g_nTime set to 2000, and lists the same link path twice. It pins down four things: the send returns 1, the command's last attempt records "E:000", the outcome is "sent", and the simulator's state holds message "000". Together these show the card really took the message and the send waited for its answer.